When libcurl follows redirects, a redirect whose first Location header is empty and whose second one is not should be treated as a hop. libcurl takes the next non-empty Location and goes on to the target. The client should do the same: the head callback must see only the final answer, once, and the body must be the target's. The test covering the odd ways of reaching a final answer should pin this case down.

Today is_hop calls t.response.header("Location"), which probably returns only the first Location. It returns false when that value trims to empty. So a 302 that sends "Location:" and then "Location: /end" is taken for the final answer, while libcurl really moves on to /end. The head callback then fires for the 302 and again for the 200, or the transfer ends in a way that does not match what libcurl actually did. The fix is to scan every header for a Location whose value is not empty, matching names case-insensitively, rather than changing what header() returns. Other callers probably rely on header() giving the first value. On the same pass, on_header treats the first line after each blank line as a status line, instead of trusting an "HTTP/" prefix. After the final head is done it ignores trailer lines. At the blank line it takes the status from CURLINFO_RESPONSE_CODE, so the status matches what libcurl itself read. That means Transfer has to carry the easy handle, set in send_once.

In the test I add a "/second" route that answers 302 with an empty Location followed by "/end", and expect status 200 with body "ok" and a single head callback. "/empty", with only an empty Location, must still stop at 302 with "no". "/odd" and "/interim" must keep reaching 200.